The transport tests draw compiler warnings. The test fixture class sits in an anonymous namespace while the classes generated by the test macros do not. Unbraced assertion macros inside if statements also warn. The test files should build cleanly with warnings enabled, without changing what the tests check, and the same pattern should be applied across the other test suites.

The Transport fixture is currently declared inside the anonymous namespace that also holds TRun and helpers like WaitsOf. Each TEST_F defines a class deriving from the fixture at global scope. GCC probably flags this because the derived class has a base with internal linkage. I plan to close the anonymous namespace right after TRun, declare Transport at namespace scope, and reopen it for WaitsOf and the other helpers. Those helpers can stay file-local, and TRun remains internal. I still need to check that nothing in the fixture trips the same warning. The AIProgress and Account fixtures get the identical treatment.

In PollEndings, two if statements guard a single EXPECT_EQ or EXPECT_TRUE without braces. Those macros expand into if/else forms, so the compiler likely warns about an ambiguous else. Adding braces keeps the logic identical. No new test is needed. The existing assertions, including the queue-status request count and body checks, should pass unchanged, and the build should be free of these warnings.